RelOutPortL returns 1 for a remote card even when the device later refuses the write or never answers. Callers, such as the window's output row, can only guess at a refusal from later reads. RelOutPortL should instead wait up to 0.1 s for the device's answer. It should return 0 when the device refused the write or could not be sent it within that time, and 1 when the device took the write or has not answered yet.

Today, queueLocked folds writes that have not yet been sent into pending_. When none is pending, it emplaces a fresh Intent and merges mask and bits into it. sendWrites declares a local Intent and fills it under the lock. Both rely on Intent's member defaults of zero. Those defaults are going away from the struct in the header as part of this rework, so every place that creates an Intent must zero it itself. Otherwise a merged intent could start with stray mask bits, which would write coils nobody asked for. I write Intent{0, 0, 0} explicitly in queueLocked rather than trusting emplace() to value-initialize it. In sendWrites, I use Intent intent{}, because a plain declaration would leave the members indeterminate.

Elsewhere, the window's tick-based detection of a late refusal, and its test, go away now that the call itself reports the refusal. The remote write-count test now allows up to 6 × (words + 1) writes, because each word's changed coils go out in runs of neighbours. Tests should check that a fresh intent carries only the masked bits of the writes merged into it, and that the device still ends with the last word written.